While a file dialog runs from the editor, the editor keeps being serviced, and a host may close the view, deleting the editor, from inside one of those services. Today the dialog's wait loop carries on as if nothing happened. It services the pump again, which by then is freed memory, and it keeps waiting for the helper program until the user answers a dialog whose editor no longer exists. The wanted behaviour: once the editor that opened the dialog is gone, the dialog ends at once with an empty answer, and nothing of the editor is touched again.

The child-process wait loop in ChildProcess::Run polls the helper's output pipe and the pump's event fd. After each poll it calls pump->Service() whenever a pump was passed in. Nothing in that loop can tell whether the object behind the pump still exists after a service. Service can run host callbacks, and a host closing the view deletes the graphics context, which is itself the ModalPump. On the next turn the loop dereferences a dangling pointer. Even with no crash, it would sit waiting on a helper whose result no one will read.

The fix is to give ModalPump a life token: a weak_ptr that the owner backs with a shared_ptr member, so it expires on destruction. Run takes the token before the loop and checks it after every Service. Once it has expired, the loop sends SIGTERM to the helper, breaks out, and still closes the pipe and reaps, so no zombie is left behind. The result then carries whatever output was read, which should be none, so the dialog answer comes back empty. I prefer this to having the editor cancel open dialogs from its destructor. The loop is the only place that knows it is about to touch the pump again, and a weak token needs no registry. IGraphics already gets a life token for its other modal loops, and IGraphicsLinux can forward that one. Every existing ModalPump has to implement the new method, test pumps included.

The tests should pin this down. The counting pump gains a token. A new pump deletes itself on its third service. Its helper sleeps 5 seconds before printing a path. The test expects an empty answer, exactly 3 services (none after the delete), and a return well under 3 seconds, which shows the helper was stopped rather than waited for.